The test doubles describe tone durations as bare integers, so a test cannot tell from `{3000, 100}` whether 100 means milliseconds. Other test values are loose numbers too: window states, message-box buttons and answers, and modifier keys. Durations, like those other values, should carry their meaning in the type. Then a wrong unit or a mixed-up value fails to compile instead of passing quietly.

In this registration-monitor test file, the expected beeps are written as `Tones` built from plain integer pairs: `kAlertTones` holds {1000, 300} and {3000, 300}, and the close-tone check builds {3000, 100}. The file already brings in `std::chrono_literals`, but the duration half of each tone is still a raw int. The need comes from the tone type moving to a chrono duration for its length. The integer forms then no longer say what they mean, and once that type stops accepting a plain number they probably stop compiling.

I'll write the durations as `300ms` and `100ms` rather than wrapping each one in `std::chrono::milliseconds(...)`. The literals are already in scope and read the same way as `desk.advance(9s)` elsewhere. The frequency stays a plain number. The same constant is repeated in the board-monitor test file, and the close tone's {3000, 100} appears in a beep expectation in the batch tests, and each needs the identical edit. The tests keep pinning exact equality of `desk.beeps()` against these tone lists.